The tree view's message dispatcher has grown into one long switch, and many cases carry their whole handling inline: null checks, handle lookups, state changes and repaint requests. The simple one-line cases get lost among the long ones. Each message's behaviour is hard to find, review or exercise on its own. The list view is being reorganised the same way. I want the dispatcher to read as a plain table from message to handler, with each message's handling in its own named place. Every TVM_* message and window message must behave exactly as it does today.

Today TreeView::Message first caches Hwnd(), refreshes m_layout.style, and tracks m_freshFocus: WM_SETFOCUS sets it, and mouse moves or key presses clear it. Then it switches on the message. Some cases are one line, such as TVM_GETCOUNT or TVM_GETINDENT. Others are whole blocks: TVM_DELETEITEM treats null or TVI_ROOT as "delete all", TVM_GETITEMRECT pulls the item handle out of the first bytes of the RECT with memcpy, and TVM_SELECTITEM has a nested switch over TVGN_CARET, TVGN_DROPHILITE and TVGN_FIRSTVISIBLE. WM_TIMER, WM_RBUTTONDOWN and WM_DESTROY also have inline bodies. Insert and GetItem take references, so their null checks sit in the switch, not in the helper.

I will give each non-trivial case a private member named after its message. The switch then only casts wParam and lParam and forwards them. Trivial getters such as TVM_GETCOUNT, TVM_GETIMAGELIST and TVM_GETITEMHEIGHT stay inline, because wrapping a field read adds nothing. The focus-freshness bookkeeping moves into a small member of its own, so the top of Message is just the style refresh and that call. I could split the switch into a TVM_* half and a window-message half instead, but that keeps the bodies inline and doesn't fix readability. Naming handlers after messages also matches what the list view is getting, so both controls read the same way.

Null handling moves into the handlers, which now take pointers. The insert handler returns nullptr for a null structure and the get-item handler returns false, instead of the switch testing lParam. Insert and GetItem are renamed rather than wrapped, so no second entry point remains. The return values must stay exactly as they are. Deleting through a handle that resolves to nothing still yields false, written now as item && Delete(item). Hit-testing with a null info still answers 0. The item-height handler gets the SHORT-cast value widened to int, so the negative-means-default behaviour of m_fixedItemHeight is unchanged. In TVM_SELECTITEM the code is masked with 0xFF before the call, and "non-null handle that finds no item" still fails before the switch.

With the cached hwnd local gone, the default branch, OnTimer and OnDestroy call Hwnd() themselves. OnTimer and OnDestroy receive wParam and lParam so DefWindowProc still sees the original arguments. The CancelClickEdit calls that sat in the WM_LBUTTONDBLCLK and WM_KEYDOWN cases move to the start of OnDoubleClick and OnKeyDown. That keeps the order: the pending click-to-edit is cancelled before the hit test or before TVN_KEYDOWN is sent. If either function has another caller, it will now cancel too. I still need to check the callers, though the change is probably harmless.

In the header, the new TVM_* handlers go in one block with a note that a null structure answers the message's failure value. OnButtonDown, OnDoubleClick and OnKeyDown move under the window-message group, and the old Insert and GetItem declarations are dropped. Any other code in the class that called Insert or GetItem directly must switch to the new names; that still needs a search.

Tests should cover each message's boundary behaviour rather than the layout of the code. They should check null lParam for insert, get-item, set-item, get-item-rect and hit-test; TVM_DELETEITEM with null, TVI_ROOT, a valid handle and a stale one; TVM_SELECTITEM with an unknown handle and with TVGN_FIRSTVISIBLE on a collapsed item; TVM_SETITEMHEIGHT returning the old height; and the edit timer opening the editor only when the caret is unchanged. They should also check that a double-click or a key press cancels a pending click edit.